The start panel sits in a scroll area over the workspace so that it can scroll on a short screen, such as a scale of 2 on 1920×1080. It should scroll only there. On a screen with room, the window ought to size itself to show the whole panel without scrolling. Also, when a reading opens, the main picture should go away together with the start panel, and both should come back when the reading closes. The screen-fit tests should check start-panel controls by scrolling them into view, not by where they lie in the window.

Now `placeStartPanel` wraps the panel in a plain `QScrollArea`. That class's own `sizeHint` does not report the whole size of the content it holds, so the layout around it is probably not asked for room for the full panel. The area then asks for less than the panel needs. I want the panel to scroll only when the screen really is too short for it. So I'll subclass `QScrollArea` in an anonymous namespace and override `sizeHint`. It returns the widget's own `sizeHint` plus twice `frameWidth()` on each axis. If there is no widget yet, it falls back to the base hint. The frame shape is `NoFrame`, so the extra is probably zero, but counting it keeps the hint right if that changes. I'm not overriding `minimumSizeHint`, so the area can still shrink and scroll on a small screen.

Opening and closing a reading today only hides and shows `m_startPanelArea`, while `ui->picMain` stays. I'll add a private `showStartPanel(bool)` that sets the visibility of both. `openReading` and `onReadingClosed` will call it, and the header needs the declaration. The area keeps `retainSizeWhenHidden`, so the window still holds the panel's room while a reading covers it. Whether `picMain` needs the same policy to avoid a jump in layout still needs a look.

The screen-fit test needs updates. When only the window's minimum width doesn't fit, the window now takes the screen's height rather than its minimum. So the test should accept either the minimum height or a bottom edge inside the available area, and should check the width against the minimum only when the minimum is wider than the screen. Controls inside a scroll area should be checked after `ensureWidgetVisible`: the control must fit the viewport unless it is taller than the viewport, and the area itself must lie inside the client rect. The test file needs the `QScrollArea` include.